When several pictures are passed on the command line, they all load one after another before any window gets painted. Under a window manager that tiles windows, each new window resizes the ones already open, so pictures load at sizes that change at once, and every window stays blank until the whole list is done. Each picture from the command line should instead load only once its window is on screen at the size the manager gave it, before the next one starts. The checks, messages, the question whether to stop after a failure, the beep, and drop acceptance should behave as before.

Today OpenCommandLineFiles reads the names from the command line, sorts them, and reports unusable arguments. It then hands the list to OpenPictureFiles, which loops synchronously. Each step makes a painter and loads into it in one go. When the loop ends, a beep sounds if anything opened, and DragAcceptFiles turns drop acceptance on. Nothing returns to the event loop in between. So no window is painted, and the manager's later resizes land on pictures already laid out. For the command-line path I want the loop split in two. First come the checks, which report failures, may bring an already-open window forward, and create the window. Then, once AfterFirstExposure fires for that window, the load runs, and only after that does the next name start.

That makes the walk asynchronous. The list has to outlive OpenCommandLineFiles, so I hold it in a shared_ptr to const and keep a const_iterator to the next name. The continuation captures the list, the iterator, the `opened` flag, and whether this name is the last one. I would rather not drive this from OpenPictureFiles. It stays synchronous for other callers. So I pull the pieces apart instead: CheckPictureFile, LoadPictureFile, OpenStep (which catches a throw and reports the name), and NewPainter/FillPainter. I also add ListGoesOnAfter, which decides whether to go on. It asks AskStopBatch only after a failure that is not the last name, so OpenPictureFiles can share it.

Edge cases. When the unusable-names report stops the run, I clear the list rather than return early, so the beep check and DragAcceptFiles still run on the same path. A name that is already open (empty path) counts as opened and creates no window. A window closed before its exposure must load nothing and ask nothing. I pass `this` as the owner so the continuation still runs as the window goes. The QPointer then reads null, so the load is skipped and the walk moves on. The wait constant's comment should say "window", not "bar".

A test should pin down several things. Each picture loads only after its window's first exposure, or after the timeout. Names are handled in sorted order, one at a time. A failure asks whether to stop, except on the last name. Closing a pending window skips it silently. The beep sounds only when something opened, and drop acceptance is always switched on at the end.